The Magellan download blocks inside start() and reads the reply itself. The command-line run only finishes when start() returns, and the window behaves the same way. The Magellan reply should be driven by the port's events and a silence deadline, the way a Garmin transfer is. The program should stay responsive and end only when the reply is over.

In the command-line main, only the port's events and the reply timer's ticks are routed to the download. After start() returns, the program finishes unless transferRunning() says a transfer goes on. The old comment assumed a Magellan download is over when start() returns, because it read the port inside start() with the event pump and clock. Now that the Magellan download will run from the port's events and a one-shot deadline in Services, main has to route that deadline to the download too. Its handler calls onDeadline(), skipped while the ui is exiting, as port events already are.

The finish check stays as it is. transferRunning() now covers both families, so I only reword the comment. On the way out I clear the deadline handler alongside the others, so it cannot fire into a dead download. A test should check that a Magellan run stays alive after start() until the deadline or the reply ends it.